The record cards tie each on-screen field to its record slot by a name string, so a misspelt or renamed name makes a field silently fail to save and come back blank. Each field's length limit is also typed in by hand beside the record layout, and the two can drift apart. Tidying rules also run too early: when a message box, a dialog or a right-click menu opens, the field counts as left, so a paste from that menu lands in text already tidied. Other windows also need a way to put a value into a card field that respects the slot's size.

Today `cardValues` makes a list sized to the codec's count and, for each card field, looks up `codec.index(recordField)` by name. If the index is negative it skips the field. `showRecord` does the same lookup and calls `values.value(i)`, so a missing name gives an empty string with no warning. The three file and description labels use their own name tables, `kFileFields` and `kDescFields`. So any mismatch between a card definition and the record layout fails quietly at run time. `setTypingLimit` takes `f.maxLength`, a number written by hand in each shape, which repeats what the layout already knows as the slot's capacity.

I want each `CardField` to carry the record slot itself as a `std::size_t` index, resolved from the layout where the shape is declared. The staff and quote shapes already move that way with `FieldOf` and `QuoteField`, and `ListDialog` filters can use the same index. A bad name then probably fails when the shape is built, not when a user saves. I could keep the names and add run-time asserts, but that still finds the mistake late and keeps a string lookup on every save and show. The attachment labels become an optional base index, `attachments`. The files sit at base plus k and the descriptions at base plus 3 plus k. That assumes the layout keeps File01–03 followed by Desc01–03 in one run, and I still need to check that against both layouts. A shape with no attachments skips them in `cardValues` and blanks the labels in `showRecord`. Because `cardValues` now writes straight to `values[f.field]`, every index must be below `record.count()`. That holds if the index comes from the same layout.

For the typing limit I default to `m_shape.record.capacity(f.field)`. A positive `typingLimit` overrides it for a card that wants a tighter limit than the storage allows. This drops the duplicate hand-written lengths, so each shape's field list gets shorter.

The focus hook is the behaviour fix. It calls `fieldLeft` on every `FocusOut`, including the one Qt sends when a modal box takes the active window (`ActiveWindowFocusReason`) or a context menu pops up (`PopupFocusReason`). Running the rule then trims or upper-cases text before a paste from that menu arrives. I'll check the reason and skip those two cases. Tab, backtab, mouse and other focus moves still trigger the rule. If a user switches apps and comes back, the rule runs later when they really leave the field. That seems right, because the rule is about leaving for another control. The staff card drops its own `QFocusEvent` include, probably because a local workaround there is no longer needed, so the include moves here.

`copyIntoField` gives other windows one place to drop a value into a card field. It makes sure the card is built, finds the field by index, trims the value with `records::trimText` and cuts it to the slot's capacity. If the card has no control for that slot, it does nothing. That matches the default typing limit, so copied text can never exceed what a save would store.

Tests should pin down several things. A full round trip through `showRecord` then `cardValues` should keep every field and both attachment rows. A shape without attachments should leave those labels empty. The typing limit should equal capacity unless overridden. A `FocusOut` with popup or active-window reason should not run `fieldLeft`, while a tab-reason one should. `copyIntoField` should trim, truncate at capacity and ignore a slot the card lacks.